The deployment settings are one flat structure that mixes the batch runner's keys (map and service addresses, credentials, timings, proxy) with the directory service's own keys (listen address, database). Each program has to carry settings it never uses, and it is easy to read a key from the wrong part. The settings should be grouped so that each program takes only the part it needs, while the file format stays as it is. The end-to-end directory test must keep working after the split, holding only what a run actually uses.

This end-to-end test keeps a whole DeploySettings in m_deploy. From it, it uses the service user, password and salt, for the server's ServiceCredentials and for todayCode through ComputeDailyAccessCode. It also fills in `database` with "directory.sqlite" only so it can build `databaseLocation` under the temporary folder. That path is then passed to OpenDirectoryStore to seed the store, and to DirectoryServerOptions, both in the main setup and in the test that starts a second server on its own port. DeploySettings is now becoming a wrapper that holds a `run` part and a `directory` part. The loader tests read credentials through `settings.run` as RunSettings, and read the listen address and database location through `settings.directory`. The flat fields this test touches will stop existing.

I am changing m_deploy to a RunSettings. The three credential fields live there, so every line using m_deploy.serviceUser, servicePassword or serviceSalt, todayCode included, can stay as it is. The database path is another matter. It belongs to the directory part, but the test never loads a settings file, and the only thing it needs is a path. I will keep it in a plain QString, m_databaseLocation, and build it straight from the folder and the literal file name. The separate `database` name then has no purpose. I could keep a whole DeploySettings and write `.run` and `.directory` at each use, or keep a DirectorySettings alongside the RunSettings. Either would carry defaults the test never reads, such as the listen host and port, and would hide which values the test actually depends on. The member keeps the name m_deploy. That is slightly loose now, but renaming it would touch many lines for no change in behaviour.

Nothing the test does should change. The same path feeds the seeding step and both server setups, so the server reads exactly the store that was seeded. The test should still pass as it did. Checking that each key in the file reaches the right part is the job of the loader tests, not of this one.